When a BMP is rejected as damaged, the logged byte position always points at the width field, even when the height is what is wrong, and an oversized side is only reported after the pixel offset check. The log should point at the field that is actually bad.

Today ReadHeaders rejects a zero width or height with one Fail("damaged", kFileHeaderSize + 4). It then checks pixelOffset_ against paletteStart and size_, and only after that rejects a side larger than kMaxSide, again at kFileHeaderSize + 4. So a bad height is reported at the width's position. A file with an oversized side and a bad pixel offset is reported at byte 10 rather than at the side. Whoever reads the log is sent to the wrong part of the file.

I will give each dimension its own check that covers both zero and over kMaxSide. Width reports kFileHeaderSize + 4 and height reports kFileHeaderSize + 8, the byte right after the width. Both run before the pixel offset test, so the size fields are judged first, though the pixel offset at byte 10 comes before them in the file. The pixel offset check itself stays unchanged. Tests should check these cases. A zero or oversized height is reported at kFileHeaderSize + 8, and a zero or oversized width at kFileHeaderSize + 4. A file with an oversized side and an out-of-range pixel offset now names the side's byte instead of byte 10.